The three result tables for the compensated flow each repeat the full result description (label, name, title, unit and pattern), although only the display pattern differs between them. That invites drift: a change to the label or title has to be made three times. The wanted outcome is that the shared parts are written once and each table states only its pattern, with behaviour unchanged.

Right now kPlain, kOneFactor and kTwoFactors are each a one-element array of ResultSpec. Each spells out kResultLabel, "flow", "compensated flow" and an empty unit. The patterns differ: empty for plain, "##.#0" for one factor and "#.#0" for two. The comment already says the flow keeps its measured unit. The repetition is the only issue. If someone renames the title in one place and forgets the others, the result sets would quietly disagree depending on which compensation applies.

I'll add a small constexpr helper, flowResult, that takes the pattern as a std::string_view and returns the ResultSpec. Each array then calls it with its own pattern. It has to be constexpr so the arrays stay constant-initialised. That assumes ResultSpec is a literal aggregate whose pattern field accepts a string_view; I still need to check this, and the file probably has to include <string_view>. I'm keeping the three arrays rather than building them on the fly, because kResultSets takes spans of them and reuses kOneFactor twice.

A test should pin down that every result set still has the same label, name, title and empty unit, and the same patterns as before.